In the manual-gearbox checking windows, the memo of the grade result tab runs every gear's lines together with no blank separators, while the speed/rpm memo already separates gears. Both the bus and the truck window should show blank lines after the gears in the grade memo too. Also, each window's variant still declares which vehicle combo box, query and axle-mass column to read, though vehicle inputs are now read the same way for both windows. That leftover configuration should go.

Right now busManualTabs and truckManualTabs set v.grade to the gear condition (byCount for the bus, underColumn7 for the truck) with an empty memo layout. An empty layout means memoBlankBefore and memoBlankAfter never add a blank line, so the grade memo is one unbroken block. The speed/rpm rule already uses blanksAfter, with (6, 5) for the bus and a hand-built speedMemo for the truck. For grade I want a blank after the gears through the last one, so I will use blanksAfter(6, 6) for the bus and blanksAfter(10, 10) for the truck, matching each variant's lastGear. I will reuse that helper rather than write out MemoLayout vectors by hand, because the rule is uniform and the helper already states it. The Blank and MemoLayout types are moving into a shared memo header, and the memo helpers will come from there, so these rules should not need to change for that move.

The vehicle is now read by readVehicleInputs(w), which takes no variant. So vehicleList, vehicleQuery and axleMassColumn are dead, and I will drop their assignments here together with the struct fields. The chosen() combo check in the tabs goes with them. A test should pin down the grade memo for both windows: a blank line after each gear's lines, including the last gear (6 for the bus, 10 for the truck). It should also check that gears which are not computed still behave as blanksAfter defines.